Right now the TGA reader's info query only checks the image type. Any file named ".tga" that has a valid type byte gets reported as TGA, even when it actually holds data in another format. The info query should reject headers with an invalid color map type or a zero height, so that such files are not described as TGA.

In TTGAFileFormatReader::GetInfo, the only thing validated before filling in Subformat, Width and the other fields is header.ImageType, using the switch that raises "Invalid value for ImageType". The other header fields are never checked there. So a file that is really another format but carries a ".tga" extension gets a confident TGA description whenever its byte at that offset happens to be a legal type. The reader already has CheckHeader, and loading probably goes through it, so the better move is to call that same function in GetInfo right after the type switch. Writing a separate, smaller set of checks here would let the two paths drift apart, and one shared call keeps them consistent.

The tests need to pin down the exact messages the info path now produces. A MapType of 2 should give "ColorMapType invalid" and a Height of 0 should give "Height invalid", each prefixed like the existing cases. The existing ImageType, Index and truncated-file expectations should stay unchanged. That also confirms the type check still runs first and the new checks don't mask it.